VolpiControl and FakeVolpiControl each carry their own copy of the logic that emits a scan report and then the signal that goes with it. The two copies can drift apart, and then the fake stops matching the real controller in tests. Every IVolpiControl implementation should report the same way, defined in one place.

Today VolpiControl and FakeVolpiControl each declare and define a private emitReport. The two bodies are identical. Each first fires reported, then errorOccurred if the report has a failure, otherwise imagesAcquired if it has pictures, otherwise moveFinished. This order and precedence is a contract that consumers of IVolpiControl rely on, and the fake exists to mirror the real controller, so keeping two copies invites silent divergence. I'll move the body into IVolpiControl as a protected, non-virtual member. The signals are probably already declared on the interface, since both subclasses fire them. Making it non-virtual means no implementation can override the reporting order. A free helper would also work, but it would need access to the signals and would read less naturally.

Then I drop both private declarations and definitions. The callers, such as emitTileEnd and the MCU1 handlers, keep calling emitReport unchanged. A test should check the precedence: a report with both failure and pictures fires only errorOccurred after reported, and one with neither fires moveFinished.